The expiry reports (items expiring by a given day, both by role and for items present) still go wrong with some values other tools write into the expiry column. A blank text, a zero date with a time, or a bare number like '0' gets listed as expiring, though none of them is a date. A real date stored with a time of day on the last day of the range, such as 2015-12-31 14:30, is left out. The reports should list every true date on or before the limit, judged by its day alone, and nothing that is not a date.

Both queries compare ConoscenzePersone.scadenza<=:datascad as plain text and then drop rows whose expiry is exactly '' or '0000-00-00'. In the embedded database a date written with a time is a longer string, so '2015-12-31 14:30:00' sorts after '2015-12-31' and fails the limit, even though its day falls on the limit. Values excluded by exact match slip through in any other form: ' ', '0', '0000-00-00 00:00:00'. All of them sort before any real date, so the limit alone lets them in. A MariaDB session that is not strict stores each of them as its zero date, which the exact match already catches there. In the embedded database they stay as raw text.

I could keep growing the NOT IN list, but that only catches forms I think of ahead of time. A better approach is to compare through date(). I want one shared piece for the limit, date(scadenza)<=:datascad, used by both expiringRolesKnowledgeLines (which patches line 10 of the role query) and expiringKnowledgeLines. The "is a date" filter becomes date(scadenza) >= '0001-01-01'. In the embedded database, date() returns NULL for text that is not a date, and that fails any comparison. It reads a number such as '0' as a day long before year 1, so it falls below the floor. In MariaDB the zero date also fails the floor, and a datetime reduces to its day. I still need to check that date() behaves this way in both backends, and that the line index in the role query is still right.

The test with Gialli's items should gain a zero datetime, a blank, '0', and a datetime on the last day. Only E1, E2, E7 and the last-day datetime EB should be listed, shown by their day, in both reports and on both backends.